When I pass `--assignment` with `--format canvas`, any title is accepted. Canvas's gradebook import only matches a column to an existing assignment when its header reads like "Lab 3 (1234)": a title, whitespace, then the assignment's number in parentheses at the very end. Any other header makes Canvas quietly create a new assignment instead of grading the intended one. The command line should reject such titles up front. The tests should also cover the new ways to fill in a site's own export: `--into FILE`, optionally with `--scale`. That includes which option combinations are usage errors.

Today parseOptions rejects `--assignment` only when the chosen gradebook has no assignment column at all (assignmentColumnIn empty). A Canvas title like "Lab 3" therefore gets through, and the export then carries a header Canvas reads as a brand-new assignment. Canvas matches headers against /\A(.*)\s\((\d+)\)\z/. I want the test to follow that pattern exactly. "Lab3(1234)" has no whitespace before the parenthesis. "Lab 3 (12a)" and "Lab 3 ()" have no all-digit id. "Lab 3 (1234) " has a trailing space, and "Lab\n3 (1234)" has a newline the dot does not cross. All of these must be usage errors. " (7)" with an empty title, a tab as the separator, and "(1234)\t(5)", where the greedy title swallows the first group, must all run.

I am placing the check in the site's gradebook, as an optional assignmentTitled predicate that the option parser calls through a small gradebookTakes step. That keeps Canvas's rule next to Canvas and out of the generic parser, so sites without such a rule simply leave it null.

`--into` changes the picture. The file being filled says whose export it is and which columns it has, so the parser cannot judge the title. With `--into`, any assignment passes, even a bare "1234", and the run checks it later. `--scale` only makes sense when filling an export, so without `--into` it is a usage error. `--student` together with `--into` is also refused. I am adding formatGiven so the run can tell an explicit `--format` from the default when it compares against the site detected from the file. The existing Canvas acceptance test needs a proper "Lab 3 (1234)" title now.